Korvel gives no lasting feedback after a command. When I key properties or load a file, nothing in the window says what happened. The time of the last autosave also sits as an odd, disabled item squeezed onto the menu bar. I want a status line along the bottom of the main window. It should say in one line what the last command did, and show the autosave time beside it.

Today the header has an autosaveItem_ menu item pointer and an autosaveLabel_ string. The menu table ends with an inactive, invisible entry whose callback does nothing. showAutosaveStatus relabels that item and shows or hides it, and findMenuItems has to restore the label whenever the menu is rebuilt. That is awkward, it depends on the menu bar having room, and there is nowhere to report command results at all. So I am adding a bottom row with two boxes: statusLine on the left, which resizes, and autosaveLine on the right at a fixed width. With them goes a showStatus override of a new AnimationView hook that Animation::say calls. I keep statusText_ so tests can read back what was said. I add the Fl_Box forward declaration and drop the menu-item members.

The window grows 20 pixels in height, to 645. The row has to be its own group, resizable through statusLine, so autosaveLine keeps its width when the window grows. Two edge cases matter in showStatus. A message with a newline, such as a file's error reason, shows only its first line. An '@' has to be doubled, because an FLTK label treats '@' as the start of a symbol. autosaveStatus should return "" when the box has no label. Tests should pin the boxes' positions and check that the status row stays at the bottom, 20 high and full width, after a resize.